The front end has no folder browser. The library's public interface offers an error log and a simple progress window, but a Qt front end that wants to show a tree of folders (desktop, Home, the user folders, mounted volumes and the file system) cannot get one. The task is to expose a folder tree controller that the front end can attach to its own QTreeWidget. With it, the front end can read the selected path, select a path, reset the tree and refresh the tree.

The header today declares IErrorLog as a non-reference-counted interface with a protected defaulted destructor. In its extern "C" block it has factory functions such as the simple progress window, which returns S_OK, or E_OUTOFMEMORY with a null result, or E_INVALIDARG for a null address. I follow the same pattern for the folder tree. The interface is a plain struct of pure virtuals with Destroy and a protected destructor, and CreateExplorerTree is a C export taking an out pointer, the owner HWND and the tree widget's HWND. I keep the slot order the existing callers probably expect, so OnNotify and ForwardMenuMessage stay as entries. Under Qt they do nothing, because signals already deliver the tree's events and menus need no forwarding. OnNotify returns 0.

The contracts need care at the edges. GetPath copies the path with its terminator and returns 1 only for a non-empty path. When nothing is selected or the buffer is too small, it writes an empty string and returns 0. SelectPath with an unknown path selects nothing. Reset empties the tree, then inserts the root expanded with its first child expanded. The factory must reject a null out pointer, and also a handle that is not a QTreeWidget, with E_INVALIDARG. The implementation and export list still need a look. Tests should pin the GetPath buffer-size boundary, the unknown-path case and the factory's error returns.